Several chat sources each define their own small helpers for matching member identifiers. These helpers trim and lowercase a key, strip one leading "@", and take the part of an email before "@". The presence tracker, huddle candidate matching, contact input and the chat cubit all carry their own copies under slightly different names. Keeping them in sync is fragile: if one copy drifts, presence or huddle matching would silently disagree with contact handling about who a member is. I want one shared definition of identifier normalisation that every chat feature uses, with matching behaviour unchanged.

Right now the presence code has three file-local helpers in its anonymous namespace. `keyOf` trims and lowercases, `withoutAt` drops a single leading "@", and `localPart` returns the text before the first "@", or the whole text when there is none. The `MemberKeys` constructor, `ChatPresence::add`, `remove`, and the `apply` lambdas all go through them. The huddle candidate matcher has the same three under the names `norm`, `withoutAt` and `localPart`. Contact input, the chat cubit and at least one other source each carry a `localPartOf` with the same body.

None of this is a bug today, because the bodies agree. One subtlety: the huddle version of `localPart` writes the test as `at < 0 ? email : email.left(at)`, while the others write `at >= 0 ? text.left(at) : text`. These are equivalent. The risk is drift, since presence and huddle matching must treat the same identifiers identically.

I'll move the normalisation into a domain header, `features/chat/domain/member_identifiers.h`, which each user includes. There I'll name the functions `identifierKey`, `withoutAt` and `localPartOf`. `localPartOf` is already the name most callers use, so contact input and the cubit need nothing beyond the include and deleting their local copy. `identifierKey` says more than either `keyOf` or `norm`.

I could have left the presence helpers private and only shared `localPartOf`. But the presence and huddle files both need all three, so sharing only part of the set would leave exactly the duplication I'm trying to remove. I'm keeping each function's semantics exact. `withoutAt` strips only one "@", not all of them. `localPartOf` returns the input unchanged when it has no "@", and that matters: in `ChatPresence::remove` the local part of a bare key is removed unconditionally, and for a plain username it equals the key itself. In `add`, the local part is only inserted when `bareKey` contains "@". I must not fold that check into the shared helper.

A name clash is possible. If the shared functions are free functions in `vesk`, then any leftover anonymous-namespace copy with the same name and signature would make calls ambiguous. Every copy has to be deleted rather than left beside the new include. The presence file still keeps `MemberKeys` locally, since only it uses that.

Alongside this I'm tidying nearby headers. The state holder's explicit `virtual ~ChatStateHolder() = default;` goes away, because the class is `final` and still has a virtual destructor through the `ChatStatePort` base, assuming the base declares one. That still needs a look. One header drops includes it no longer needs: `channel_history_event.h`, `chat_message_options.h`, `inbound_records.h`, `QHash` and `QPointer`. Any source that relied on those arriving transitively has to include them itself, so I'll build the whole chat feature to catch that.

Tests for the shared header should pin down several cases:
- `identifierKey` trims and lowercases, and returns empty for whitespace-only input.
- `withoutAt` strips one leading "@" only, so "@@x" becomes "@x", and leaves "x@y" alone.
- `localPartOf` returns the text before the first "@", returns the whole string with no "@", and returns empty for a leading "@".

On top of those, existing presence and huddle matching tests should keep passing. Cases include a member matched by email local part, matched by an "@username" user id, and matched by display name in the huddle path.